When a parameter's only known reply came from the module's discovery reply, which might really belong to another PC, the ledger treats its outstanding requests as owing those known bytes. Such a parameter should still count as owing unknown replies, so that later datagrams are not wrongly matched.

Today `Ledger::answered` records the datagram as the parameter's `known` reply and drops its oldest owed request. After that, `owesUnknown` counts the parameter as owing unknown bytes only while `known` is null. `Conversation::take` calls `answered` for a discovery reply when nothing is known yet for that index. Its own comment says that reply may be another PC's. So one ambiguous datagram is enough to make the remaining owed requests look as if they owe exactly those bytes.

I want to keep the bytes as `known`, because `knows` and the byte comparisons still need them. Next to them I'll record whether they are surely the parameter's own. `answered` gets a `surely` argument that defaults to true, so other callers keep today's meaning. `take` passes `!discovery`. `owesUnknown` then treats a parameter as owing unknown bytes when `known` is null or not surely its own, as long as `owed` is non-empty.

A later non-discovery answer that is not rejected sets `surely` back to true. A test should pin down that `owesUnknown` stays true after a discovery answer while requests are still owed, and becomes false after a sure one.